Some headers in the project do not match the agreed formatting style, so the formatter keeps reporting them and they make unrelated changes noisy. In this worksheet header, the standard-library include sits after the Qt includes, and the trailing comments on several members are padded to hand-picked columns instead of the formatter's alignment. Bring the file in line with the formatter, with no change to behaviour, so later edits show only real changes.

The header declares the worksheet dialog class HojaEstudio and the plain structs CuentaCabecera and DefinicionHoja. Two things differ from what the formatter produces. First, the angle-bracket block lists the Qt headers QDialog, QMap and QSqlDatabase before functional. The formatter sorts that block case-insensitively, so the lowercase functional has to go ahead of the Q-prefixed names. Second, the trailing comments are padded out by hand: on minimo/maximo, barraMin/barraMax, seccion, Text1, Label1 and VScroll. The formatter wants one space before a lone comment like the one on seccion. For consecutive commented lines it lines the comments up one space after the longest code text in the run. A sibling header has the same problems: its include order, its wrapped CamposLecturasMR declaration and the comment alignment in ResultadoMR. I am treating this as one pass over the project rather than fixing a single file.

I am changing only whitespace and the order of includes, and reordering the includes is harmless here. Each of these is a standard or Qt header that guards itself. The project headers Hoja.h and Lienzo.h stay first in their own block, so nothing now relies on the old order. No declaration, default value (such as seccion = 9 or the entradasPestanas array) or comment text changes. I will not hand-tune the alignment, because the point is that the formatter owns it. The check is that the code still builds and that running the formatter on the file changes nothing more.